Reading a BMP image from a stream costs more memory traffic than it should. This hurts most when an AVI is imported, because every frame goes through BMP decoding. The stream's bytes are copied into a buffer even when the stream already holds them in memory. The pixel block is then zero-filled before each row is copied over it. Callers that keep pixels in their own memory then copy them once more. I want ReadBmp to decode a memory stream's bytes where they lie. I also want the caller to be able to supply the block the pixels go into, so each row is written only once.

Today ReadBmp reads the headers into a vector. It works out the image's extent, grows the vector to that size, reads the rest into it, and hands everything to DecodeBmp. Inside DecodeAt, the pixel block always lives in dib.Bits. AllocPixels sets its length and then fills it with zeros. The uncompressed path copies each stored row into place, flipping the order when the image is top-down. RLE decoding writes through dib.Bits directly. So a stream that already holds the file in memory is copied whole, and the pixels are written twice. A caller that wants the pixels somewhere else, such as the AVI import keeping frames for a second pass in blocks from the raster store, has to copy them a third time.

I see two separate savings. The first is for the input. When the stream is a TMemoryStream, I can take its memory at the current position and build the span over it, for both the header read and the full extent. This needs no copy. The extent is already clamped to what remains in the stream, so the span stays inside the stream's memory. When nothing remains, I keep the ordinary read path, so the header-truncation failure still fires. The second saving is for the output. DecodeAt gets an optional callback. It is called with the image once the headers have been decoded, and it returns where the pixels should go. I call it only when there are pixel bytes, so an empty image never asks. To pass the callback through, ReadBmp has to call DecodeAt itself with the file header's bfOffBits and bfSize instead of going through DecodeBmp. The stream position is still set from consumed afterwards.

I could let the caller move dib.Bits out after decoding, but that doesn't help. The caller's memory comes from its own allocator, so the bytes would still be copied. Instead, DecodeRle takes a raw target pointer next to the image and reads the geometry from the image. DecodeDibRle simply passes dib.Bits.data() as that target.

The uncompressed path should write each destination row exactly once, bottom row first. I'll use a helper that picks the stored row for a given destination row: the same index for bottom-up images, and the mirrored one for top-down images. For a last row stored without its padding, the helper trims the span to the bytes that exist, and the rest of that row gets zeros. With a caller's block, that means a memcpy plus a memset of the padding. Without one, I reserve Bits under CheckedAlloc and append each row, then resize to cover the padding, so nothing is zero-filled and then overwritten. For RLE, skipped pixels are simply never written, so the target must start zeroed. In the fallback, AllocPixels can rely on a fresh vector's growth filling with zeros and drop its separate fill. A caller-supplied block must already be zero-filled, and that has to be stated plainly.

Other code needs attention too. The AVI frame conversion should probably write into a reusable TMemoryStream instead of building a string, so that each frame reaches ReadBmp as memory that can be decoded in place. The import then uses the new ReadBmp overload to decode into its frame blocks. The memory budget check stays in front of either allocation.

A test should run every non-packed layout through two kinds of stream: one that only supports reads, and a memory stream. In each case it should decode both into Bits and into a zeroed block from the caller. It should check that the pixels match in all four cases and that the callback is asked exactly once, or not at all when there are no pixels. It should also check that the returned image has empty Bits and the right width, and that the stream is left just after the image.